The move-generation test file reads heavier than it needs to. Its header comment and the comment on the per-node invariant checker are long-winded. It also carries a separate mate-and-stalemate root test that looks like overlap with the rest of the suite. I want the file trimmed to state the same invariants briefly and to hold only tests that add coverage, so it stays quick to read and maintain.

Right now the file opens with a two-line header. The comment above `check_tree` runs three lines to say what that function asserts at every node: the incremental `key` equals `compute_key` of the board, flipping twice changes nothing, the side that just moved is not in check, evasions match the legal moves when in check, and otherwise a quiet move giving direct check is among the check moves. Both comments can say the same things in about half the words. I'll shorten them without changing any assertion. `InvariantsHoldAlongEveryPath` stays exactly as it is, including the `in_check_nodes > 100` guard, so the walk is still known to reach enough checked positions.

`MateAndStalemateAtTheRoot` runs two fixed FENs at depths 1 to 3. It expects one leaf for stalemate and none for checkmate. I plan to remove it, along with the similar tightening in the ini, FEN and settings tests. Before I do, I still need to confirm that the stalemate-counts-one-leaf and mate-counts-zero behaviour of `perft` is pinned somewhere else, probably by reference positions in the perft suite that reach such nodes. If nothing else covers it, that rule would go unguarded, and I would keep a smaller version of the test instead.